Pressing Esc is meant to abandon a person being entered and write nothing. Today, Esc is taken over for the whole main window at all times, even while just browsing, so nothing else in the window can use the key. Esc should cancel only while a person is being entered, and otherwise behave as it normally would.

Right now tMainFrame::OnCreate registers a window-wide QShortcut for Qt::Key_Escape that calls m_Calendar.CancelEntry() unconditionally. CancelEntry returns early in browse mode, so nothing breaks visibly. But the shortcut still consumes the key, so Esc never reaches the normal key handling of tLayoutFrame or any other widget while browsing. A shortcut cannot be accepted only in some modes. So I am dropping it and overriding keyPressEvent on the frame, which also needs a declaration in the header. There I cancel only when the key is Esc and m_Mode is not kModeBrowse, and pass everything else to tLayoutFrame::keyPressEvent. The focused name edit probably leaves Esc unhandled, so the key should propagate up to the frame. That needs checking in a real key-press test, not only by calling CancelEntry directly.

A related rule, "only while browsing", also moves into the calendar's person stepping, so the step buttons stop checking the mode themselves. A test should send Esc to m_NameEdit during an entry and check four things: the mode returns to browse, the selected day and its first person are shown again, the data file is unchanged, and no message appears.